Messages from the analysis reach people as fixed Portuguese text, or as the platform's English when a number does not read. A user who picks another language in the window or in the simulator still sees analysis failures only in those words. Failures need to keep their kind and wording as data, so that each front end can show them in the user's chosen language.

Today AnalysisError is a std::runtime_error that holds the finished message string, plus `kind` and an optional `input`. Once the string is built, the text and its values are fused. A caller can only print what() or rebuild a sentence from the kind and input. The simulator's note() prints what() straight to stderr, and the panel does much the same. A translator never gets a source text with placeholders. I am adding a Message type for the other errors too: OutputError keeps "falha ao gravar %1: %2" and ScenarioError keeps "cenário '%1': %2". AnalysisError should carry one as well.

I keep the constructor that takes a std::string, because callers such as compute()'s catch blocks pass failure.what() or a QT_TRANSLATE_NOOP literal. That constructor delegates with an empty argument list, so a plain text is a message with no values. A new constructor takes a Message, sets what() to message.filled(), and stores the Message. A message() accessor exposes it. what() stays in the source language, so logs and anything that still reads what() keep their current text. Front ends then call worded(failure.message()) instead. The simulator's limitFailure changes from an empty-string sentinel to an optional Message. Tests should check that what() equals the filled source text, that message() keeps the template and its values apart, and that the string constructor gives a message with no values whose text is the given string.